When a configuration line's keyword is misspelt, the device accepts the file and silently ignores that line, so the user never learns that the setting had no effect. The device should name every line whose keyword neither it nor any framework handler reads, in line order alongside the existing error messages. These notes should be informational and should not fail configuration.

Right now readKeywords logs each entry of report.faults in sequence and then marks the accepted lines used. Any line that is not a device keyword counts as passed, so "standardbody" or "Port" (device keywords match case-sensitively, so "Port" is not "port") goes through without a word. I want one pass over the lines, bounded by the smaller of numLines and kMaxLines. That pass logs a line's fault where the report rejected it. Otherwise it logs an INFO "Unknown keyword" note when the line has a keyword that no reader knows. This keeps errors and notes in line order. The pass pairs rejected lines with faults in the order they come, which assumes readDeviceKeywords records faults in line order. That is probably true, but it still needs a look. Lines with a null keyword are skipped.

Checking only the device's keywords would flag lines that belong to the tracker and controller handlers, such as "ValuatorScale". So the check also walks the option keywords of CTraCommonH and CConCommonH, comparing them case-insensitively as those handlers do. The note is INFO rather than ERROR because an unknown line is not proof of a broken setup, and failing on it would reject files that work today. The test should add a misspelt line and a handler keyword in unusual case. It should pin down the exact interleaved output: errors on lines 4, 5, 6 and 8, and notes on lines 7 and 10 but not 11. The used flags should stay as before.